Loading a damaged settings file can leave absurd values in place today: negative or huge data-save intervals, waveform intervals of days, and shunt resistances that are tiny, enormous, negative or not even numbers. Only exact zeros fall back to defaults. Any value no operator could have chosen should get the same load default as an unset one.

Right now ApplyStoredSettings only replaces zeros. A dataInterval of 0 becomes 1, a waveInterval of 0 becomes 10, and a shuntOhm of exactly 0.0 becomes 330. A corrupted record can hold anything, such as a negative data interval, a wave interval in the tens of thousands, or a shunt of a few micro-ohms. All of that passes straight through into the schedule and into the leakage-current scaling. I want the header to carry explicit ranges: data interval from 1 up to an hour, wave interval nonzero with magnitude up to a day, since its sign is meaningful, and shunt from 0.01 ohm to 1e6 ohm. Anything outside these ranges is treated like zero. For the shunt I write the test as a negated in-range check, so a NaN also fails and gets the default.

The limits themselves have to be kept, and the wave interval's sign must survive, so -1440 stays -1440. A test should cover values just past each edge, values exactly at each edge, garbage values, and a negative shunt. To feed it per-case values, RecordWith needs to accept a capturing lambda, which means taking a std::function.